A recalculation pass reruns every calculate expression on every walk of every calculation phase, even when nothing it reads has changed since its last run. The same is true of every item in every repeat instance. It also re-reads and re-orders the variable definitions on each call, and rewrites variables that already hold the same value. Large forms with many repeat rows pay for all of this repeatedly. Recalculation should skip work whose result cannot differ. Results, step accounting, field states and step-limit behaviour must stay exactly as they are today.

Today `recalculate_item` evaluates its tree every time `run_calculations` walks the nodes, and that loop repeats until a walk changes nothing. On top of that there are three calculation-related phases, each preceded by a fresh `order_variables`, which re-parses and re-orders the variables. `walk_children` enters every repeat instance through `repeat_scope` and installs visible variables for every child. Field states go through `host.set_mip_state` into a map keyed by path, with `invalid_paths` as a string set. Nothing remembers whether a result could have changed, so the work scales with walks times nodes times rows.

An evaluation is a function of the host's answers, the function host and the budget. So I want the host to record what an expression read and to say whether any of it changed since a clock value. I keep a per-node memo holding those reads, the clock at the start of the run, the stamp of the node's own field after the run wrote it, and the steps spent. A rerun is skipped only if the host reports no change since that clock, the own-field stamp is unchanged, and the budget's allowance is strictly greater than the recorded steps. A run that hit its limit could end differently, so it is never reusable. When I skip, I still `spend` the recorded steps so shared budgets drain exactly as before. Extension functions may be nondeterministic, so I wrap the caller's function host in a watcher. Any lookup or call makes the run non-reusable. The watch on reads is registered before the run's own write, so a calculation that reads its own field sees that write as a change.

Repeat rows are the bigger cost. I only skip entering an instance when no item-scoped variables are installed and no item key contains a bracket. Otherwise values under an instance could come from elsewhere. The child must have no children, and either no calculate or a reusable memo that read no repeat context and no bare name any instance scope may override. I build those names per group from the recorded instance value paths: the step after "group[n]." as a field key. That is a superset of what `repeat_scope` binds, which errs toward not skipping. Skipping is sound because the instance's own values only change through its items, so the scope's copy is already current.

Field states move to a slot-indexed source built once in the cache. Each write compares the state word and notifies the host only when it differs, so state reads are tracked without a string map per pass. An unwritten slot is marked with all bits set, a word no real state can have because each byte is 0 or 1. `extend_variables` skips writing values identical to what the host holds, so the second and third ordering don't bump the variables clock needlessly. The variable plan, with its trees, order and cycle error, is cached alongside the definitions. `store` must mark the field changed on the host, and tracking starts only after the initial bindings, so setup writes don't count.

Alternatives I set aside: caching by value hash would still need the evaluation, and a global dirty bit would invalidate everything on any write. Read sets are capped by `HostReads::kMaxKeys`, and overflow counts as changed, which keeps memory bounded.

Tests should pin down several things. Results must be identical to the uncached path on forms with repeats, scoped variables and bracketed keys. A shared budget must end with the same remaining steps, and a calculation that exactly exhausts its budget must not be reused. An extension function that returns a different value per call must still be re-invoked. A self-referencing calculate must keep iterating. Validation errors must still mark states invalid.